Refreshing the list of software releases reads its manifest from the program's shared temporary folder. It does so even when the manifest's own download failed. When that download fails, the user is told only that a file could not be opened, not why the fetch failed. The manifest fetch can also take as long as the server likes. The release archive itself is saved whatever its size or content. A failed or stalled fetch should say plainly why it failed, and nothing left behind by anyone else should ever be taken for the manifest. The manifest fetch should have a deadline, and only a real zip archive of acceptable size should be kept.

Today fetchManifest builds a fixed path from tempDir and kManifestFileName and deletes any file already there. It then calls DownloadHttp with kManifestSizeLimit, throws away the BatchResult, and opens whatever file sits at that path. If the open fails, fetchLatestRelease reports kCannotOpenFile with that path. The deletion is the only thing between a failed download and a stale or planted manifest. That is weak, because the folder is shared and anything can write into it between the delete and the open. The user is also told "cannot open file" when what actually happened was a 404, a refused connection or an oversized body.

The cause is that the download's outcome never reaches the decision to read. I want the manifest read only when its own download succeeded, and read from a location nobody else knows. A fresh WorkFolder per fetch gives me that. It is created for this call and goes away with it, so the temporary directory is left as it was. Keeping the old path but checking the result would still leave a shared name that others can fill. An existing file would also be indistinguishable from ours if the download wrote nothing. A folder of our own removes that question entirely.

Failure reporting follows from reading the BatchResult. DeviceBatches now records failureCause from the first failed item and adds lostContact for timeouts and broken connections. whyNotFetched can therefore choose among several explanations. A refused batch gives kRefusedWhileRunning. Otherwise the recorded cause is used when one exists. If neither applies, the text is kDownloadCancelled or kDownloadUnexplained depending on whether the batch was cancelled. That explanation goes into kManifestNotFetched together with the URL. I treat a cancelled result as not fetched even when succeeded() is true, so a cancel never leads to reading a file. A WorkFolder that cannot be made reports its own problem. Opening the file can still fail after a good download, and then kCannotOpenFile is still the right message, now with the work folder's path. I also read at most kManifestSizeLimit bytes rather than readAll. The size limit should already hold, but the read should not trust it.

For limits, DownloadHttp now takes HttpRules in place of a bare size. The manifest gets kManifestSizeLimit and a time limit taken from LatestReleaseLimits.manifestDeadlineMs. The archive gets the caller's archiveSizeLimit and zipArchive set, so a body that is not a zip with readable entries is not kept. fetchLatestRelease no longer needs tempDir and takes the limits instead. Every caller of the old signature has to be updated and must choose real values, and the header declaring LatestReleaseLimits needs those two fields. Other DownloadHttp callers need HttpRules too.

Edge cases include a deadline of 0, which by the HttpRules comment means no limit. Another is a manifest that downloads but has no DownloadFile value, which still falls through to the existing empty-value handling. The third is a refused batch, which must never touch any file at all.

Tests should pin down several things. The listing of the temporary directory must be identical before and after a refresh. A setup3.ini planted in MakeTempDir must never be read. Each fault must surface its own cause in the message: 404, connection refused, and larger than 65536 bytes. Served archives now have to be genuine zips, and the downloaded copy should match the served bytes exactly.